Calls between script functions are slower than they should be: every call goes through the general setup path, allocates a frame in a deque, and re-checks debug hook state, even when the callee is an ordinary function. Ordinary calls need a cheaper path without changing behaviour.

Today StartCall reads proto->parameters.size() and separately tests varparams and generator on every call. Frames live in a std::deque and are built by value and then moved in. Returning from a frame probably means checking the root, generator and constructor flags each time. I want the compiler to precompute nparams and a plaincall flag on SQFunctionProto, so the hot check is a couple of field loads. I also want a plain flag on SQCallFrame, so the return path can see at once that a frame pushed by the inline path has no root, generator or constructor duties and writes its result to target.

I am using a flag rather than inferring this from the other three bools, because one test is cheaper. The frame stack emplace sets plain to true by default, so CallNative and any non-inline path must clear it. CallNative already does. I still need to check that generator resume and root pushes do the same. The fast path has to bail out in several cases: an env is set, a hook is active, arguments do not match, or the stack is too small. Tests should cover a deep recursion, a varargs function, a generator and a constructor, each run with and without a debug hook.